The help for `upgrade` explains when it asks questions only in long descriptions on `--yes` and `--retries`. Each description covers part of the behaviour, they overlap, and they wrap badly in the option column. Someone reading the help cannot easily tell what is asked on a terminal and what happens without one. They also cannot see when the configuration-loss warning refuses (exit 3), or how the retry question behaves with one job versus several. I want the help to explain this once, clearly and completely, with the two options pointing to that explanation.

Today the `--yes` flag in `AddUpgradeCommand` carries one long sentence with a parenthetical about terminals. `--retries` carries a second sentence about automatic retries followed by the retry question. The formatter squeezes both into the description column. Together they still leave out facts a user needs. The device list (name, MAC, firmware, type) is asked about once before any flashing, and the configuration-loss warning is part of that same question. Answering no exits 3 before any programming request. The retry question is asked per device with one job, but for all failed devices together once every device is done when several run side by side.

I will move all of this into a single block of prose and attach it with `sub->footer`. The two option descriptions shrink to a short purpose plus "see \"Questions\" below". I am not stretching the option descriptions, because the shared behaviour belongs to neither option alone. I am also not adding a custom section to `UpgradeFormatter`, because a footer already exists for exactly this. The block goes in a named constant next to the formatter so the text sits in one readable place.

The footer comes with constraints. The formatter prints a footer as it is, so I wrap the text by hand to a width that matches the rest of the help. No line may start with "  -", or it would read like an option line. The example question, "Upgrade these 3 devices? [y/N]", sits inside escaped quotes, and I need to check that it matches the prompt the code really prints. I should also check that the stated default of 0 retries matches `args->retries`. `capture_default_str` and the `CLI::Range(0, 1000)` check on `--retries` stay as they are, so the default also still shows next to the option.

A test should render `upgrade --help` and check three things: the "Questions (--yes, --retries):" heading appears after the options, both option descriptions refer to it, and no footer line begins with "  -". Any existing test that matches the old `--yes` or `--retries` wording needs updating, and user documentation that copies the help text probably needs a look too.